Some of the DWF section descriptor reader sources do not match the project's formatter output. Wrapped constructor signatures, the prefix mask, the ternary inside notifyStartElement and the element-name prefix table are broken at points the formatter would not choose. Bring them in line so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

As written, the DWFSectionDescriptorReader constructors break their parameter lists and the prefix bitmask at points that leave room unused on the first line. The ternary passed to provideProperty in notifyStartElement keeps its condition and first branch on one long line. In the related files, the EModel and Global reader constructors push all parameters onto a second line after the opening parenthesis, and the prefixes table in Local packs three initializers onto one line. All of this reads as hand wrapping, or an older style, compared with what the current formatter configuration produces. I take the formatter's output as the reference rather than fixing lines by hand, so the result stays stable on the next run.

The work is whitespace only. Every token has to stay in the same order: the OR of eDWF, eCommon, eEPlot and eEModel, the member-initializer order, the ternary's branches, and the prefix entries with their lengths of 4, 8, 6 and 7. Other files in the same area probably need the same pass. No new test is needed. The existing reader tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.